Reading a DICOM frame forks a child to parse it while the parent sits idle until the child ends. Only after that does the parent touch the shared row memory. The parent should use that wait to get the rows ready, so frame reads finish sooner without giving up the child's isolation.

Today RunInChildProcess forks, runs `work` in the child and has the parent block in WaitForEnd until the child ends or the deadline passes. DicomReader::ReadFrame maps the rows and calls RunApart, and the rows' pages probably get faulted in lazily as the child writes them. Work the parent could do in parallel, such as prefaulting those pages, has no place to run. If ReadFrame did it before RunApart it would be serial. After the wait it would be too late. So I give RunInChildProcess an optional `meanwhile` callback that runs in the parent right after a successful fork and before the wait. It defaults to empty, so existing callers stay as they are. It never runs when the fork fails. Its time counts against the same deadline.

RunApart passes it through. ReadFrame prefaults the gray-frame byte count, which is zero when the dimensions are implausible. The header comment needs to say this. A test should prove the callback truly runs concurrently. The child can spin until a shared flag that only `meanwhile` sets. It would time out if the callback ran after the wait, and the test also checks that a parent-local write from the callback sticks.